The plug-in's saved state holds only the parameter values. It forgets which preset or program was loaded and what sits in the A/B comparison slots. After a project reopens, the user has lost that context. The saved state should carry it too, while older readers of the parameters still work.

Right now the header offers writeStateBlob and readStateBlob. Both go all the way between values and a binary blob. readStateBlob parses the XML, checks that the root tag is "Qel", and reads the "PARAM" children in one step. The processor can't get at the XML in between, so it has nothing to add its own elements to and nothing to read them back from. I'll split the work. parseStateBlob returns the checked XML, readParameterChildren reads the parameters from any parent element, and createStateXml builds the root. The processor then adds the session's elements itself, and readStateBlob becomes parseStateBlob followed by readParameterChildren, so its behaviour should not change. createParameterXml is for storing a subset of parameters under another tag, probably for the A/B slots. readPlainNumber exposes the existing plain-number check to that code.

Adding wider blob functions that take session data would tie this file to the session, so I'm not doing that. Extra child elements have to be skipped by readParameterChildren. It takes only "PARAM" children with a matching id, so that should already hold. Tests should check that a blob with session elements still gives the same parameter values, and that a foreign root tag still yields nothing.